The spectrogram PNG export only supports one layout today. Image width comes from the hop size, doubled until it fits under a maximum, so two signals of different lengths give images of different widths. The frequency axis always runs linearly from 0 up to half the sample rate. For comparing renders side by side and for looking at low-frequency detail, I want to be able to ask for an exact pixel width and for a logarithmic frequency axis between chosen lower and upper frequencies. I also want to get the rendered image in memory, so tests and other tools can inspect or combine it without going through a file.

Right now `writeSpectrogramPng` does everything in one pass. It starts from `settings.hop` and doubles it while `length / hop` exceeds `settings.maxWidth`, then sets the width to `length / hop`, with a floor of 1. It fills a local RGB vector and finally calls `savePng`, which lives in the anonymous namespace. The row-to-bin mapping is computed inside the per-frame loop: `(height - 1 - y) * bins / height`, clamped to `bins - 1`. That gives a linear axis from 0 up to Nyquist. So the caller cannot fix the width, cannot change the frequency scale, and cannot get at the pixels without writing a PNG.

I'll split the work in two. A rendering function returns a small image struct holding width, height and the RGB bytes. A separate PNG writer takes that struct. The writer comes out of the anonymous namespace so callers can use it, while `colourFor` stays internal. `writeSpectrogramPng` keeps its signature and becomes a thin wrapper that renders and then writes, so existing callers should be unaffected. I could have bolted a return-by-reference buffer onto the existing function instead, but a value type is simpler to test and to hand around.

For width, a positive `settings.width` wins. The hop is then derived as `length / width` with a floor of 1, and the doubling loop only runs when no width is given. If the requested width is larger than the signal length, the hop stays at 1 and some columns sit past the end of the signal. I still need to check how the frame fill loop handles reading past the signal in that case. The integer division also means the hop can undershoot slightly, so the last columns may not reach the very end of the signal.

For the frequency axis, I'll precompute one bin per row before the frame loop, instead of recomputing it per pixel. When `minHz > 0`, row centres are spaced geometrically between `minHz` and `maxHz` and converted to a bin with `hz * frame / sampleRate`. The result is clamped to `[1, bins - 1]` so DC is skipped and a `maxHz` above Nyquist cannot index out of range. With `minHz` left at 0 or below, the old linear formula applies unchanged. That means the default needs to stay non-positive, and `sampleRate` needs a sane default, which I should confirm in the header. At low frequencies several adjacent rows will land on the same bin, which looks like visible banding; that is acceptable for now.

The header needs the new struct, the render and write functions, and the `width`, `minHz`, `maxHz` and `sampleRate` fields in `SpectrogramSettings`, so that all has to be added there. Tests should check a few things. An explicit width gives exactly that many columns, for both short and long inputs. Linear mode produces the same pixels as before. In log mode, a pure sine shows its brightest row at the height predicted by the geometric spacing. `writePng` should round-trip an image's dimensions.